The XML document loader and the writer each decide on their own which xml-stylesheet instructions are linked CSS. They should follow one rule, so that every style sheet the loader takes in is one the writer replaces, and no link is duplicated or left stale.

Today `LoadXMLDocument` checks for an Instruction named "xml-stylesheet". It switches the parser to `XMLParser::ExactCompare` so that "TYPE" does not count as type, tests the type with `SameText` against "text/css", and then resets the compare. `XMLDocumentText` does much the same, but it sets ExactCompare once for its whole loop. The two copies already differ in shape and could drift in case handling. I'd move the test into one function next to `IsStyleSheetLink`, declared with a comment saying that both sides ask it, and call it from both places. Because it toggles the compare, it takes a non-const parser. It resets the compare to `{}` rather than to whatever was set before.

Since the writer no longer sets ExactCompare for its whole loop, I still need to check whether any other attribute lookup in that loop relied on exact names. A test should show that "TEXT/CSS" in any case is loaded and then dropped on write, that an attribute spelled "TYPE" is neither loaded nor dropped, and that a written document carries each link once.